The shortcut planner holds its own copy of the Windows path limit: a hard-coded byte count, and an inline size comparison at each place a link path, expanded shortcut name or target path is checked. Other parts of the engine probably check paths against the same limit, and any of these copies can drift from the rest. Shortcut names and paths should be accepted or rejected by exactly the same rule the engine uses everywhere else, so that limit lives in one place.

Right now this file defines kLongestPath as 259, with a comment saying it means 260 bytes including the terminator. It compares against it in three places: the .lnk path built in ShortcutFolder, the expanded name in shortcutName, and the composed target path in planSlot. All three use "size() <= kLongestPath" or "size() > kLongestPath". The comment also gives the reason a byte limit is enough: code page 932 produces at most one UTF-16 unit per byte, so a path that passes also fits the shell link's 260 wide characters.

I'll include engine/path_limit.h and replace each size comparison with fitsPathBuffer, so this file follows the engine-wide rule instead of keeping a private copy. The fieldText comparisons still need a byte bound, so I'll keep kLongestPath and define it as kPathBufferSize - 1. The code page 932 argument stays in the comment, now pointing at fitsPathBuffer. I need to confirm that fitsPathBuffer means the size leaves room for a terminator in a buffer of kPathBufferSize, and that kPathBufferSize is 260. If either is different, the accepted lengths change without anyone noticing.

The edge that matters is the boundary: a 259-byte link, name or target should pass, and a 260-byte one should fail, exactly as before. Tests should pin down both sides of that boundary in each of the three places. Another test should show that a target which only exceeds the limit after installFolder is prepended makes planSlot return false. The change itself is behaviour-neutral.